The conformance runner ignores a test's input.json. Cases that script mouse clicks, key presses, typed text, editing commands, clipboard contents or window focus changes run with no input at all. Their traces and pictures then differ from the expected output for reasons that have nothing to do with the player. Both the image runs and the trace runs should replay the recorded events frame by frame, the way the suite intends, so that the new keyboard and text-editing support can be measured. A test without input.json must behave exactly as it does now.

Today `ImageRun` builds a `movie::Player`, and `TraceRun` does the same. Each then simply calls `Advance` until it reaches the frame it wants, so no event ever reaches the player. Mouse-driven cases could not work before, and the player now has `KeyDown`, `KeyUp`, `TypeCharacter`, `EditCommand`, `WindowFocus` and a `keyboard()` state holding a clipboard. Without replaying the recorded input, none of that can be exercised by the suite.

The script format has a Wait event that marks a frame boundary. So I want a small replayer that owns the parsed event list and a cursor, with one call that hands over every event up to the next Wait and consumes that Wait. I call it once right after the player is constructed, since the player enters frame 1 when made. Then I call it after every `Advance`. Events before the first Wait therefore land on frame 1, and each Wait stands for the frame that follows. Parsing itself goes to a separate input-script module. Here I only load the file, and a missing input.json means an empty list, so every existing case keeps its current behaviour. An unreadable or malformed file must fail the case with a clear reason. Silently running without input would reproduce the very mismatch I am fixing. In the image path that goes through `Fail`. In the trace path it goes into `result->reason`, reusing the load error string.

Mapping events is mostly direct. Coordinates in the script are pixels, so I multiply by `movie::kTwipsPerPixel` before calling the pointer methods. The player only knows one button. A MouseDown or MouseUp with any button other than "Left" still moves the pointer to that spot, but it presses nothing. For keys I rely on a helper that turns the event into a Flash key code and character, and I skip the event when that fails rather than sending a zero code. TextInput goes to `TypeCharacter` with the codepoint. SetClipboardText writes straight into `keyboard().clipboard`, which is the simplest way to seed Paste. The focus events collapse into `WindowFocus` with a bool.

TextControl names need a table from the suite's names to `movie::TextCommand`. I keep it as a static array of name and command pairs rather than adding a parser to the keyboard header. The suite's vocabulary, such as MoveLeftLine for Home and SelectRightLine for SelectEnd, is a test concern and should not leak into the player. Unknown names do nothing. Unhandled event kinds fall to a default and are ignored.

One edge case is a script that has more Waits than the test has frames. The leftover events are simply never delivered, which is fine. Another is a script that runs out early: later calls find nothing and return, because the loop is bounded by `events_.size()`. In the image run, pictures are compared in frame order, so the replay stays in step with `shown`. That only holds if I call the replayer inside the inner advance loop, not once per comparison.

For tests I want suite cases that pin down several things. A click on frame 1 before any Wait must reach the button's handlers. A key press must show up in a Key listener's trace. A SetClipboardText followed by a Paste command must put the text into a focused input field. A right-button press must not fire a release. A folder with a broken input.json must be reported as failing with its reason rather than passing or crashing.